Asking for a dial still goes through the connection status. The status emits a "dial requested" signal, and whoever hosts the dialer has to hook that signal up by hand, both in the application wiring and in every test fixture. A test that wants to see what the start-entry dial asked for has to disconnect the real handler and record the signal instead. So it never checks that the dialer actually opened with the right entry and wait.

The status should just count connections and should not relay dial requests. Callers should ask the dialer directly, and the start-entry dial should be verifiable through the dialer's own state.

Right now TStartEntryDial only holds the status and the RAS control. When fire() decides the line is quiet (not dialing, connecting or online), it works out the wait from the profile's TimeWaitApplications in seconds times 1000 plus 1. It then calls m_status.DialEntry, and the status re-emits OnDialRequested. TDataShare connects that signal to m_dialer->DialRequested, and the test fixtures make the same connection. The status ends up as a middleman with nothing of its own to do in dialing. Every host has to remember that wiring, and the StartDial test has to tear out the real connection and capture the requests in a vector. Because of that, the test never checks what the dialer does with a request.

I'll give TStartEntryDial a TDialer& and have it call m_dialer.DialEntry with the same clamped delay. TDataShare already builds m_dialer before m_startEntryDial, so passing *m_dialer in the initializer list works. Once nothing emits the request, the OnDialRequested connections in TDataShare::wireMachine and in the fixture setup can go. Direct calls in the tests, such as the OwnDial setup and the dialer tests, change from status.DialEntry to dialer.DialEntry. I'd rather do this than keep the signal and add a second path, because the status is turning into a pure accounting object that drives its charge meter. Whether TStatus still declares DialEntry or the signal needs a look once the callers are gone.

In the StartDial test I pass the fixture's dialer. When the conditions allow a dial, I check that dialer.IsOpen() is true, that status.DialedByProgram() is set, that dialer.Entry() is "Casa", and that the delay timer's interval is 5001. That is 5 seconds of application wait plus 1 ms. When the conditions don't allow it, both flags stay false. In every case the test asserts that dialUp.dials() is empty, since the test never advances the clock past the wait. The test needs the Timer header so it can read the interval. start.IsArmed() should still end false as a one-shot, and StartedAtWinStart should be cleared.

The phonebook test, StartDialIsNotArmedForAnEntryOutsideThePhonebook, also has to build TStartEntryDial with the dialer. Its behaviour shouldn't change. An empty entry name and one not in the phonebook should still leave the dial unarmed.